Exclusion patterns that users type, such as "*.iso" or "IMG*.JPG", are only tested on a few simple names. Their behaviour at the end of a name needs pinning down: letter case, sets, escapes, a trailing "?", short names and non-ASCII bytes. Then excluded files are never scanned or cleaned by mistake.

The data-driven name test already covers a plain star pattern, a slash in the pattern, bytes that are not UTF-8 and an empty name. It says nothing about how the end of a pattern meets the end of a name. A matcher that probably compares a literal tail directly is easy to get wrong there. I add rows that exercise the tail. "*.[ip]so" should match "x.ISO", which shows that sets ignore case. "IMG*.JPG" should match "img_1.jpg" through a star. "a\*" should match "a*" but not "ab", so an escaped star stays a literal. "*.tx?" should match "a.txt". "Thumbs.db" must not match the shorter "s.db", because a name shorter than the pattern cannot match it. "x.iso" followed by a two-byte UTF-8 letter must not match "*.iso", because a byte above ASCII is still part of the name's end. I express these only as expected outcomes, so the matcher stays free to change inside.